When a file is appended or stacked onto the file in use, a channel that one file lacks, or one shorter than the other, gets filled with 0. Those zeros look like real measurements and skew later analysis. The missing stretches should be gaps instead, holding no sample.

Today appendFiles fills a channel that only one file has with 0 over the other file's stretch. stackFiles does the same for a channel past its own length. A 0 there cannot be told apart from a measured zero, so plots and statistics treat it as data. I want those stretches to be NaN, which reads as a gap, "no sample". I prefer NaN to some sentinel value because a float can hold it without changing the layout. The header comments on both functions have to say "gap" instead of 0.

The tests then need NaN-aware comparisons, because plain vector equality fails on NaN. A pointwise NanSensitiveFloatEq matcher handles that. The tests should pin down three things. First, a channel the second file lacks is NaN over the appended cases. Second, when the wider file comes second, the leading stretch and entry 0 of a channel only that file has are NaN. Third, adjusted stacked channels are NaN past their end. Import code probably needs to read "NaN" as a number so that saved gaps survive a round trip.